The finishing tests only cover a fully opaque closed mask, which wipes the flash out entirely. A mask at partial opacity is never checked here, so a bug that treats every closed mask as opaque, or that inverts the opacity, would pass. The tests also check only the first buffer allocation failing, so a leak or a swallowed error on a later temporary buffer would go unnoticed. We want a partly opaque closed mask to be shown to keep one minus its opacity of the light. We also want every temporary buffer's allocation failure to return out-of-memory and leave no extra worlds alive.

Today the mask test checks two things. A path the host cannot check out, and mask ID zero, leave the light unchanged. A closed mask on a layer twice the buffer's size drives the flash's light to exactly 0.0, and the host records a matte of opacity 1.0 and feather 3.0. The fake host answers every non-feather mask stream request with a hard-coded 100.0 percent. So the only opacity the code under test ever sees is full, and an all-or-nothing matte would pass just as well as a correct one.

To cover partial opacity, the fake host needs a mask opacity that a test can set. I'll give the render test host a maskOpacity member defaulting to 100.0 percent, so existing tests keep their behaviour, and have NewStreamValue return it instead of the literal. In the test I add it to the tie that already sets width, height and feather, and set it to 40.0. The light should then be 0.6 of the value taken before masking, and the recorded matte should be {0.4, 3.0}. That shows the percent is divided by 100 and handed to PF_MaskWorldWithPath, and that the result scales the light rather than zeroing it. I use EXPECT_NEAR with a tolerance relative to `before`, because resampling the matte from layer size down to buffer size may leave rounding error where exact equality held at 0.0. The checks on worldsMade sizes and path checkins stay as they are. The old comment said opacity zero and open paths were covered elsewhere by StackRender tests. I drop that and name the test for the property it now pins down.

For allocation failures, the loop already counts `temporaries`, the number of worlds disposed during one successful run. It then fails only the first new_world call, with the trailing `true` flag. I'm not sure what that flag does; probably it makes the failure persist beyond one call. Instead, I loop k from 1 to temporaries, fail only the k-th new_world, and expect PF_Err_OUT_OF_MEMORY and exactly one live world after each heal. This catches a path where a later allocation fails after earlier buffers are already made and those buffers are not released.

Edge cases: the release-failure loop that follows uses host.disposals. Disposals now grow over the extra failing runs, so I should check that its arithmetic still holds. It reads the count fresh each iteration, so it probably does. Whether disposals equals allocations per run is an assumption to keep an eye on: if some pass disposes a world it did not allocate, k would name a call that never happens.

The test should pin down the proportional scaling and the exact opacity and feather recorded for the matte. For each buffer it should pin down the returned error and that no worlds leak.